Refusals are logged without any limit in several places: a wrong authentication code on a one-way call, a caller other than the daemon reaching a callback service, a callback owner the bus does not know. Any local user can keep triggering these and fill the log. Each such refusal should be logged at most once per interval for each caller and subject. The daemon already throttles its own refusals this way, but that throttle lives only in the daemon.

Today this header declares a daemon-only RefusalLog. It keys a steady_clock time point by a (uid, subject) pair under a mutex. shouldLog returns true on the first refusal, and again only once kInterval (60 seconds) has passed. The protocol checker, the callback services and the callback owner check log each refusal unthrottled, and the same helper is what they need. Copying it into each place would duplicate the logic. So I'm moving it into a shared HVRefusalLog header that this file includes, and deleting both the class here and its definition in the .cpp. The member that held a RefusalLog becomes an HVRefusalLog.

One edge case is a sender that has already left the bus and has no uid. Those refusals should all share one reserved value, kUnknownSender, so that they are throttled together and can never collide with root's uid 0. A test should check three things. Repeated refusals for the same pair log once. A different uid or subject still logs. After the interval passes, the pair logs again.